When a folder sits where a scenery square's file should be, Terrawright treats the square as new, empty sea. It says nothing, and it drops the square that was on screen. A folder by that name is not a missing square. The user should be told that the square cannot be read because it is a folder, not a file, and Terrawright should stay on the square it showed before.

Today read_terrain sets `unreadable` only when `inf_fault.kind == fault_unopened`. A folder by the square's name comes through with `inf_fault.folder` set and so falls into the missing-square path. The existing test pins exactly that: `map_latfile` moves to 34, no objects are held, the error output is empty, and a save with the map dirty goes ahead without a replace prompt. I am treating a folder like a file that is there but will not open. I widen `unreadable` to include `inf_fault.folder`, and I base `maybe_whole` on `unreadable` rather than repeating the fault kind. That way the folder gets the "cannot be read" heading and not "damaged", and the two conditions cannot drift apart. Whatever produces the "It is a folder, not a file." wording in `after` and the stay-on-the-old-square behaviour still needs a look, to confirm the folder case is routed there.

I rename and rewrite the test. After first loading a good square at 33 with an obstacle of type 5, loading 34,-119 over a folder should leave `map_latfile` at 33 and `obj_type[0]` at 5. The error output should be exactly the path alert: the "This scenery square cannot be read:" heading, the folder's path, and the folder-then-stays text. The folder should still exist afterwards.